Across the test suite, many tests need a file in code page 932 whose modification time is set to a known moment, because the records' years follow from it. Today every test file repeats this work by hand. Each has its own helper that encodes text to cp932 bytes, and each opens the file again to set its time. The same few lines appear again and again, with small differences. Tests should be able to write an encoded, dated file in one step, so that test setup is short, uniform and hard to get wrong.

At present this CSV export test file has two local helpers in its anonymous namespace. One is `cp`, which returns `*cp932::encode(text).bytes`. The other is `writeDated`, which calls `dir.write(name, cp(text))`, then opens the file with QFile in ReadWrite mode and calls `setFileTime` with `FileModificationTime`, asserting both steps. The fixture's SetUp uses it for the item list and two history files, all dated `Modified`. The spreadsheet-injection test uses it the same way. The other test files do the same work over and over. Several define an identical `cp`. Three date a file inline after `dir.write`. Another writes through QFile with WriteOnly and a flush before setting the time. Some spell out `*cp932::encode(...).bytes` or `.bytes.value()` directly.

The need is duplication, not a bug. Each copy is a little different: the file is opened in different modes, and some copies close or flush it explicitly while others do not. Each copy is one more place where a test could end up with the wrong date without anyone noticing, since a file left with the time it was written gets a different year for its records. One place should own this: `TempWorkDir::write` should take an optional modification time, and `cp` should become a shared test helper.

I considered moving `writeDated` itself into the shared test support. But "write these bytes" and "write these bytes with this date" are the same operation on the temp dir, so an optional third argument on `dir.write` fits better than a second function. Keeping `cp` separate from writing is also right, because some callers build bytes from pieces, such as the hand-edited list with an embedded NUL or the app test's accumulated `bytes`. They need the encoding without the write. The encoding and the date stay separate and can be combined freely.

A few points need care. The ASSERTs inside `writeDated` only aborted the helper, not the test, since it returned void. Moving the check into `TempWorkDir::write` should fail loudly if setting the time fails. How it does so still needs a look. Paths matter too. The app test builds an absolute path through `QDir(dir.path())`, while the others use bare names relative to the current directory, so the shared write has to resolve the name the same way it does now. The date has to be set after the bytes are on disk and the file is closed, or a later flush could move the time. `cp` still unwraps an optional, so it must stay limited to text that cp932 can encode. The `?` and `～` cases in this file rely on that.

Once the shared pieces exist, this file only drops its local helpers and calls `dir.write(name, cp(...), Modified)` in SetUp and in `NoSpreadsheetRunsANameOrACount`. The `Modified` constant stays. The other test files drop their copies of `cp` in the same way and pass their dates directly: `at(2031, 1, 1)`, the fixed 2026-12-07 noon, `clock.now()`, and `QDateTime(Today, QTime(20, 0))`. The rename-over test keeps its own QFile for `sync.tmp`, because there the rename is what is being tested. It only switches to `cp`.

No behaviour under test changes, so the existing assertions are the check. The export tests still expect years derived from `Modified`, and the dating test still expects its history dated by 2031. If the shared write set the time wrongly or not at all, those year-dependent expectations would fail. That is exactly what they should pin down.